A lane in a batch run stays tied up until each workbook's save is on disk, because a run waits for every save before moving on. The lane should be free for the next workbook while the save finishes, with each workbook still reporting whether it saved and why not.

Right now a workbook's turn is fully synchronous: ProcessWorkbook opens the book, works on the chosen sheets, calls Save(), reads LastError() if the save failed, calls Close(false), and returns the result. RunLane::Process passes that result straight back, so a lane cannot start its next workbook until the disk write is done. I want the Workbook interface to have one call that combines "save, then close without saving again" and reports the outcome through a callback. A backend can then hand off the write and call back later, possibly from another thread, as long as it does so before its application quits. The default implementation keeps today's behaviour: Save, read LastError only on failure, Close(false), then call the callback. Existing backends stay correct without any change. I am not adding a separate async Save alongside Close, because that would let callers close a workbook before its save completes.

Because the result can now arrive late and on any thread, the callers have to change too. ProcessWorkbook and RunLane::Process should take a completion callback. The failure paths for "open elsewhere" and "open failed" should call it right away. The runners should stop collecting return values and instead store each result at its list position under a mutex. After dealing stops, they wait until the first `dealt` results have all arrived. The notify has to happen under the lock, because the results holder may be destroyed as soon as the last result lands. A test should drive a backend whose callback fires late on another thread and check that results keep their list order, that a stopped run returns only the dealt workbooks, and that save errors still come through.